On the declare page, clearing the legal representative from local storage and deleting a partner currently surface the ledger's raw error text when the local store refuses the write. These failures should come through the page's single, consistent failure message, like its other actions do. The user must still get a visible failure, never silence and never the success text, and the stored data must stay unchanged.

Today the test LocalClearAndPartnerDeleteTellTheirFailure installs triggers that abort with "数据库只读", then expects clearLegalLocal() and deletePartner(0) to return text containing that raw message. That ties the page to the wording of whatever the database layer raises. I want the page to map any ledger failure into its own failure text. So the test should stop checking for the database string. It should pin only that the result is non-empty and is not the success message ("法人信息已从本地清除" or "股东已从本地删除"), and that the stored legal_id_no and the partner count of 1 stay as they were. I'm not hardcoding the new failure wording. That keeps the test valid if the message is reworded, while still ruling out silence and a false success.

The company trigger also has to move from BEFORE UPDATE to BEFORE INSERT on local_companies. Clearing the legal person probably now writes the company row through an insert-style path, such as a replace or upsert, rather than a plain UPDATE. An UPDATE trigger would then never fire on a replace, and the test would wrongly see a success. I still need to confirm in the ledger code which statement the clear actually issues, so the trigger really blocks it. The partner trigger stays BEFORE DELETE, because deletion still deletes.